The benchmark and test sources for the widgets have drifted from the project's house formatting. Some lambdas passed to paintBenchmark are squeezed onto one line with several statements. Aligned columns are padded by hand. Single-line if statements and one-line struct definitions appear. Anonymous namespaces close with a bare brace. Running the formatter over these files currently produces noise. The goal is a purely mechanical reformat so they match what the formatter emits, with no behavioural change, and later diffs stay focused on real edits.

The benchmark file registers paint benchmarks such as trackViewerPaint, lumenSliderPaint, recordButtonPaint and recordPanelPaint. Each calls paintBenchmark with a component, a width, a height and a setup lambda. Some lambdas open with the capture on the call line. Others, like the slider and record-panel ones, cram three or two setter calls onto a single line. The anonymous namespace ends with a plain closing brace, which gives no hint of what it closes. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these lines anyway.

I want the output to match the configured formatter exactly, not hand-tidy it into a style I like better. So the trailing lambda breaks onto its own line, and the capture and brace are aligned under the argument list. The statements keep their current indentation relative to the function, and the namespace close gets a "// namespace" comment. Writing the multi-statement lambdas out one call per line is what the formatter does once the lambda is no longer on a single line.

The companion files get the same treatment. The slider header loses its padded setter alignment. The slider tests lose their hand-aligned case tables and one-line structs, and their single-line ifs become two-line ifs. The arguments, the order of setter calls and the values must not move. The check is that everything builds, that every existing test still passes unchanged, and that the benchmarks register the same names with microsecond units. A second formatter run should leave all these files untouched.